When the player fires, the shot starts inside the bird's sprite and falls slowly. Objects are drawn in order of scale, so while the bird holds still its own shot stays hidden beneath it. The player's shots should always be visible over everything else.

Right now CGamePlayState::Render draws the scrolling background and then calls CVKT_ObjectManager::RenderObjects. That call sorts the object list by scale and renders the objects in list order. A player bullet gets a smaller scale than the bird, so it is drawn first and the bird is painted over it. I could change the bullet's scale or the sort key, but the list order also drives updates and collisions, and the replay player re-sorts the list to match what was drawn. So I'll leave the sort alone. I'll add an overload, RenderObjects(int nTypeOnTop), that draws every other type first and then the given type, both passes in scale order. Render will call it with OBJ_PLAYER_BULLET. I'll also rename SortForDrawing to SortByScale, since the sort order is no longer the same thing as draw order, and update the replay caller.

Tests should check two things. First, the object-manager test: bullets render last and in scale order among themselves, while UpdateObjects still runs in plain scale order. Second, a frame-capture test: a shot fired in one frame shows up whole inside the bird's rectangle in the next frame.